In the reference-service test for account replies, the local holding the login reply's user object is named `userSpec`, although it holds actual response data and not a spec. The name should say what the value is, so the type check reads plainly and does not mislead readers.

In accountRepliesHaveTheirShapes, the test logs in through m_service.post with a phone and password and checks for status 200. It then uses CHECK_TYPES on the top-level reply and pulls the "user" object into a local called userSpec, which feeds a second CHECK_TYPES against the expected field types. "Spec" suggests the expected shape, but the value is the live object taken from r.json. That is backwards, since the expected shape is the inline initializer list passed to CHECK_TYPES. Renaming the local to user fixes this.

This is a pure rename with no change in behaviour. The type map stays the same, including phone_number as "str|null" and is_marketer as "bool". I need to check whether userSpec is used again later in this test function and rename each of those uses too, or the test will not compile. I don't need a new test. The existing assertions should still pass unchanged.